The echo report at the end of a kernel transfer shows only the median and 99th percentile of the host's reaction to each echo. A few very long reactions, or their total weight in the transfer time, stay hidden. The report should also give the longest reaction and the sum of all reactions.

reportEchoes prints the number of bytes echoed, the transfer time from the first length byte to the last echo, two figures from the reaction durations in r (the median and the 99th percentile), and the number of echoes. The `us` lambda picks them by index, at min(size-1, ceil(share*size)-1), so it is probably working on a sorted vector. That is fine for the typical reaction. But the share of the transfer that the host spends reacting depends on the sum, and a handful of long stalls can add up to as much as many short reactions while leaving both percentiles unchanged.

I can get the longest reaction from the existing lambda by calling us(1.0): the index becomes min(size-1, size-1), the last element. That gives the maximum without a separate scan. For the total I accumulate the durations in Clock::duration and convert to seconds, the same unit as the transfer time, so the two compare directly. This needs <numeric>. A short comment should say why the sum matters. The option help text in the other file needs the same wording. A test should check that the printed longest value equals the largest reaction and that the sum matches the recorded durations.